The desktop's "Print" action on a project file doesn't work today. The program only knows how to open a file in a window. Right-clicking a saved project and choosing Print should send it to the default printer without opening any window. It should also exit with a status that shows whether every file printed.

Right now main drops the program name from the arguments and passes the rest to InitInstance. InitInstance treats the first argument as a file to open in a shown frame, and main then runs the event loop. So a print request from the desktop just opens a window. I want main to check whether the first argument is the print switch the app header defines. If it is, main builds a high-resolution QPrinter, which picks up the default printer, and hands the remaining arguments to a printing path on the app object. That path's return value becomes the exit code, and qt.exec() is skipped.

I'm not adding an option parser. The header already describes a fixed form, "--print FILE...", so matching the front argument exactly is enough. Any other first argument still goes to InitInstance, so opening files behaves as before. A bare switch with no files should fail, not succeed quietly. The printing path sets up the frame without showing it, reads the startup files, and finishes through ExitInstance, so the defaults file still gets written. A test should check that a print run returns 0 only when every file prints, and that an unreadable file returns nonzero.